The two-window walk test gives failures that do not come from the grid. Its staleness check on the inactive window compares the whole backing image, although the window only shows its client area, and it may not repaint everything before it compares. During scroll moves, the test's caret model misses a row reload when a drag leaves a row and later comes back to it, and it never checks the grid after the scrollbar thumb is released. A leftover debug dump also clutters the walk. The test should flag only real stale drawing and real caret mismatches.

I start with the inactive-window check in SharedEditFlowTest. Today it takes a copy of the window's whole BackingImage, calls RedrawNow, then compares that copy pixel by pixel against the live BackingImage. It collects the differing pixels into a rectangle and tolerates at most one differing row when a window is active. The backing image is probably larger than the client area at times, for example after a resize. Pixels outside the client area are never shown, so a difference there is not staleness, but it still fails the test. I also suspect RedrawNow does not draw everything afresh the way DrawAfresh does. The scroll checks already use DrawAfresh to get a clean reference.

So I limit both images to a QRect from 0,0 with ClientWidth and ClientHeight. I copy the shown image with that rectangle, call DrawAfresh on the window, and copy the fresh image with the same rectangle. Taking a copy rather than holding a reference to BackingImage also means the later comparison and the DOV_WALK_IMAGES dump use exactly the image that was checked. Today the dump condition and the saved "fresh" file read BackingImage again, so they can disagree with what was compared. Both now use the fresh copy. The loops already use the smaller of the two sizes, so the crop stays safe even if the two copies differ in size.

Next is the scroll branch of TwoWindowWalkTest. The caret model calls Reloaded() once, after all the steps, if the current row differs from the row at the start. The grid reloads the row, with the caret going to its field's start, on every step that changes the current row. A thumb drag that goes down and comes back, or wheel steps that leave and return, end on the starting row, so the model misses the reload and predicts the wrong caret. A smaller fix would compare only the first and last rows, but that is the current logic and it is the bug. I track the last shown row and call Reloaded() whenever a single step or move changes it. Folding this into one small lambda with the fresh-grid check keeps the wheel, arrow, page and thumb routes consistent.

For the thumb route, the grid probably settles its final row on release, not only during the moves. So I add one more check labelled "released" after DragThumb returns. That catches both stale drawing left by the release and a row change that only happens then. DrawAfresh on the grid still runs first, so each check compares against what the scrolling itself drew.

I also remove the DOV_DBG block that prints every window's field, caret column, focus and model caret to stderr on each step. It was scaffolding for finding these mismatches and adds noise and a getenv call on every iteration. FollowFocus after the scroll stays as it is.

The tests should show several things. The inactive window is judged only on its client area. A drag or step sequence that returns to its starting row still counts every reload, so the later caret expectations hold. The released state of a thumb drag is checked for both freshness and row changes. I still need to confirm that ClientWidth and ClientHeight exist on the window type used in the stale check, and that DrawAfresh accepts that window as well as the grid.